Every text value bound to a SQLite statement is copied by the engine before the statement runs. Bulk writes, such as a cursor adding many thousands of rows, pay for that copy on every text field. The values already outlive the statement step that uses them, so the copy is wasted work. Text binding should stop copying.

Both Bind overloads, the one taking util::Value and the one taking SqlParam, pass SQLITE_TRANSIENT to sqlite3_bind_text, so SQLite makes a private copy of each string. The callers keep their values alive across the step: the value vectors handed to runValues, and the Recordset's scratch buffers for repeated inserts. Switching to SQLITE_STATIC lets SQLite read the caller's buffer directly. I want the header comment to state that lifetime assumption, because it is the contract this relies on.

SQLite only trusts a static pointer while the binding stands, meaning until the parameter is rebound or the statement is finalized. So I need to check where statements are stepped, reset or cached, and make sure no binding is read after its vector is cleared or reused. I also need to confirm that v.text() returns a reference and not a temporary string, because c_str() on a temporary would dangle at once. Any other case that binds a string built locally inside Bind must keep copying; the Date branch deserves a look. A test should insert and read back many text and date rows through the repeated-insert path and compare them exactly. Ideally it runs under a sanitizer to catch dangling reads.